The all-disks panel builds its pie captions ("Drive X") and hover hints ("<space text> Type is <type>") by hand, so its wording can drift from the other monitor windows that show the same drive text. The bytes-per-KB and bytes-per-MB factors are also retyped as literals in several files. Drive text should be worded one way everywhere, and the unit factors defined once, with the visible output unchanged.

Right now BuildAllDisks sets each pie's caption to "Drive " plus the letter. Its hint is the Mb text from FormatDriveSpace, then " Type is ", then DriveTypeText. The totals caption divides the byte sums by a bare 1048576.0 before RoundHalfEven. The drive-space formatter and MemoryMeter each keep private kKb/kMb constants holding the same numbers. Nothing is broken today, but the same wording and factors are copied in several places. One copy can change without the others.

I'll have the pie caption and hint go through the label and hint helpers in MonitorWindowRules.h, and include that header here. That way the drive wording is defined once for all the windows. I still need to check that those helpers give exactly "Drive X" and "<text> Type is <type>", because this panel should look the same as before. For the factors, I'll put shared kBytesPerKb and kBytesPerMb next to SizeUnit in the drive-space header and drop the private copies. The values don't change, so the rounded Mb figures stay the same. FormatDriveSpace still uses integer division by 1024 and 1048576 for its totals, and I'll leave that alone. A test should pin the caption and hint text for each pie, and the "free/used/total" caption, for a few known byte counts, including values that sit right on a rounding boundary.